When a host process ends while its own threads are still creating, using and releasing Intel decoders, the back end can tear down its process-wide state underneath them. The shared parent session can be closed while a decoder is still joined to it, and the mutexes guarding it can disappear while in use. Hosts should be able to exit at any moment without crashing or hanging, even with decoders never released. Separately, a decoder whose re-initialisation failed must not hand out a picture. It should report the init failure and leave the caller's buffer untouched.

The host harness runs a child test in a separate process with a prepared ini and environment. It checks that the child exits with code 0 and prints the single-test PASSED line. It then reads the runtime's log with `CheckRuntimeLog`, which tracks sessions per id and requires that children close before parents. It also requires that every session has reached zero by the end and, when any session was seen, that the runtime that logged is ours. That last strictness assumes every host releases everything before it ends. No test yet covers a host that simply exits mid-work.

The underlying problem is in the back end's shared state. A global object's destructor closes the parent session and drops the display during static destruction. Detached host threads can still be inside `Construct`, joining a child session to that parent or taking `session_mutex`, when that destructor runs. Closing the parent under a joined child is exactly what the runtime refuses. Destroying a mutex that another thread holds is undefined. I could teach the destructor to wait for `live_count` to drop, but threads that never release a decoder would hang exit forever. Counting in-flight calls would need every entry point to cooperate. Making the state live on the heap, created at first use and never destroyed, removes the race entirely. The process's exit reclaims everything anyway.

The test side follows from that decision. Sessions will now legitimately remain open in the log when decoders are live at exit. So `HostSetup` gets a `live_at_exit` flag, and `RunInHost` passes its negation into `CheckRuntimeLog`. That relaxes only the "left open" expectation. The children-before-parent ordering check and the loaded-ours check still apply, so a wrong library or a parent closed under a child still fails.

The new child test sets `max_decoders_intel=-1`. Since the limit is compared as an unsigned number, that effectively removes the cap, so the churning thread is never refused admission. One thread keeps decoding a single decoder it never releases. Another loops making a decoder, decoding the baseline 320x240 fixture, and releasing it. Both threads are detached and outlive the test body and fixture, so the counters are function statics and the lambdas capture the exports table and the bytes by value. Nothing may point into the test object. The body waits until each thread has made at least three pictures, so the back end is genuinely busy, then returns. The host then ends with both threads still running. The decode helper bails out quietly on any non-OK result, because calls may start failing as the process goes down and that must not crash.

What the parent test should pin down is a clean exit code and the PASSED line, while threads race exit. It should also keep a runtime log that never shows a parent closed before its children. A crash in static destruction or a destroyed mutex would show up as a nonzero exit or a missing PASSED line.

In the RuntimeFailures test I also want to fix the contract for a decoder whose re-initialisation failed. Before `GetFrameInfo` succeeds again, `Frame` must return `DEC_ERR_INIT_FAILED`, and the output buffer must still be all `kFill`. That check guards against a stale picture leaking out of a half-reset decoder.